Commands built on the CLI library can declare only single-word positional arguments. A tool that processes several files, such as one that takes `FILE…`, cannot be described, so every such tool has to gather stray words itself or accept just one input. The library should support a positional argument that takes every remaining word. The manual, synopsis and shell completion should show and handle it, and it should refuse standard input ("-") named twice. A run that handles several inputs should also be able to report one failed input on standard error and keep going, in the same style as its final error.

Today `convert_argument` switches on `argument_kind`, and its positional case converts exactly the word at `arg.position`. No kind takes more than one word. When a run fails, `evaluate` writes `message_line(cmd.name, terminal_message(...))` to standard error inline, and only for the error the run ends with. A run that reads several files and wants to report one bad file while continuing has no way to produce the same line. It would have to duplicate the formatting, and the terminal escaping that comes with it, in every tool.

I'm adding a `repeatable_positional` kind. It holds a `std::vector<std::string>` in `argument_value`. In conversion, if no word exists at its position, I return an empty value, or a missing-positional error when it is required. Otherwise I convert each word from the position on, separately. I keep texts rather than a variant per word: a converter that yields a `std::any` (an enumeration) keeps the word as given, which keeps the value type simple for `values::texts`. When the converter's shape is `value_shape::file`, I track "-" and reject a second one with `repeated_standard_input_reason`, because standard input can be read only once. A conversion error on any word is reported through `positional_value_message`, just as for a single positional.

For mid-run errors I'm moving the failure printing into one helper, `say_run_error`. `evaluate` uses it for the final error. The same helper is exposed to the run as `values::report_error`, a callback set before the run. I chose a callback over returning a list of errors because the run keeps control of ordering and output while it goes, and both paths get identical prefixing and escaping. An empty message still prints nothing.

Several other places need to change too. The help code has to treat the new kind as positional: a label with an ellipsis, "FILE…" or "[FILE]…" in the synopsis, and "(required)". Completion must offer the argument for every word at or after its position. Tests should cover: zero words, both optional and required; several words converted in order; a bad word reporting its value name; an enumeration keeping the typed word; a single "-" accepted but two rejected, and only for file shapes; `report_error` output matching the final-error format, with an empty message producing nothing.